After a search in the hex window, only the one hit that becomes the selection is visible. The others are not marked in the view, there is no count of them, and there is no quick way to step between them without going back to the menu. A search "in the selection" also cannot be repeated over the same bytes once the selection has moved to a hit. A long search over a large file cannot be stopped either. The window should mark every match of the last search, show how many there are, and offer next, previous and close controls. The marks should follow edits and go away when the results are dismissed.

Today `Matches` returns a reference to a vector of hits found in one pass over the whole data. `KnownMatches` caches that vector against the data version, the pattern and ignore-case. Nothing records which bytes were searched, so a search in the selection has nothing to repeat once the hit is selected. Nothing draws the hits either. There is also no way out of a long search: the reference return has to produce a full answer.

I want `Matches` to return a pointer, with null meaning the user stopped the search. It will be backed by the editor's new `FindAllBytesIn`, which takes From..Last and a keep-going callback and reports `Stopped`. `SearchedRange` gives the bytes to cover: the whole data, or `searchedSelection_`, which `AskForPattern` stores when the request is in the selection. That request is refused when nothing is selected. `SearchedRange` clamps the stored range to the current data size, since edits may have shrunk it. `KnownMatches` gains `Range`, so a cached result is reused only for the same bytes.

For display I use a bottom `FindBar` toolbar with the count and Previous/Next/Close, plus a `MatchRanges` holding what is highlighted. I hook the editor's `OnDrawCell` so `DrawMatchCell` paints covered bytes dark on light yellow and leaves every other cell to the default drawing. A separate overlay widget would have to track scrolling and layout, so drawing per cell is simpler. The destructor must clear `OnDrawCell` alongside the other callbacks. Hiding the bar by any route calls `ForgetMatches`. Esc closes it only while it is shown, and minimising the window does not count as closing.

Edits are the tricky part. Replace All fires `OnChange` thousands of times, so `OnChange` queues a single `RefreshMatches` behind `matchesRefreshPending_`, and only while the bar is visible. That refresh should search again only when that is quick. Otherwise it should drop the highlights rather than show stale ones; that rule still needs pinning down in `RefreshMatches`. Tests need to show that `FindAllBytesIn` agrees with repeated `FindBytes` across block joins and on empty, out-of-bounds and reversed ranges. They also need to show that a search stopped after the first block reports `Stopped` and keeps the hits found so far.